The music parser tests include one that loads the game's real score from the source tree and requires its length to fall between 30 and 60 seconds. That ties a parser unit test to shipped asset content and its path. The tests should cover only the parser.

Right now TheGameScoreParses opens assets/music.txt under TARN_SOURCE_DIR and reads it into a stringstream. It asserts that assetgen::ParseScore accepts the text, then checks that TotalSteps times StepSeconds lies between 30.0 and 60.0 seconds. That makes the parser suite depend on the build knowing the source directory. It also fails whenever someone lengthens or shortens the tune, even though nothing is wrong with the parser. A missing file does not fail at the open either, because the ifstream is never checked. The failure shows up later, wherever ParseScore happens to reject an empty score.

I could keep the parse check and drop only the duration bounds, but the test would still depend on the file's location and content. So I am removing the whole test. Whether the asset pipeline already rejects a score that does not parse still needs a look. With the test gone, sstream has no remaining use and goes too. <fstream> stays for now, though I should check whether anything else still uses it. The other tests, including SurvivesGarbage and its check that success matches an empty error, stay as they are.